Some of our test code spells local variables, lambdas, constants and test slot names with the British "colour", while the code under test uses "color" (PaletteColor, assignColor, colorArray). The spelling should be consistent, so the tests read cleanly and are easy to search.

In paintFeatureTextureRepaintsOneRun, the PaletteColor pointer taken from f.store.colorArray.at(1) is named colour. It is passed to assignColor and later read as colour->color().toRgb() for the expected pixels. That reads awkwardly next to the color() accessor. The same spelling shows up in the feature-tree tests, the bar-run tests, the SMV tree tests and the benchmark's recolour lambda. I want to rename identifiers only and leave test logic alone, because a pure rename keeps the pixel comparisons exactly as they are.

Renaming the slots fillPaletteListsFreeColours and setAndRemoveColour also changes the test names QTest reports, and setAndRemoveColor_data has to keep matching its slot. Anything that selects these tests by name probably needs a look. I'll leave comments and skip messages that say "colour" as they are, since they are prose, not identifiers. The existing assertions still pin the behaviour, and no new test is needed.